The junk scan cannot be stopped once it starts. On a large home the user waits for it to finish even after leaving the screen or closing the app.

It also flags too little as in use. A cache or log folder counts as busy only if its name matches a running app's id. A folder that some process holds open under another name is offered for cleanup as if nothing used it, and tool caches such as pip or go-build are never checked at all.

The scan should be cancellable and should report these held folders as in use.

Today `JunkScanner::scan` reads the running app ids once and builds a work list from each place's `locate`. It then starts `window(total, cores)` plain `std::thread` workers. They pull indices from an atomic counter and push each result into a small mutex-and-condition-variable inbox. The calling thread drains that inbox in completion order, appends findings, reports progress per item, joins the workers and finally sorts by size. Nothing in that loop can be interrupted: `measure` calls `DiskUsage::size(path)` to completion, and the workers keep taking items until the list is exhausted. The in-use test in `measure` calls `inUse(path, running)` only for the Caches and Logs groups, and that function only compares names against app ids.

For cancellation I want a `std::stop_token` to flow from the caller down through the fan-out and into `DiskUsage::size`. A single huge cache folder is where the time goes, so a check only between items would not be enough. `DiskUsage::size` probably needs an overload that takes the token, and I still need to look at how it exits a walk early. I also check the token while calling `locate` per place, since some locators may be slow, and I return an empty list as soon as a stop is seen. I do the same right after the fan-out, so a cancelled scan never yields a half-filled result.

Rather than keep the hand-rolled inbox and thread loop, I move to the shared `FanOut::parallelFor`. The clutter scanner is moving to the same helper. It takes the item count, a per-index body, the stop token and the width, so `window(total, cores)` still bounds concurrency. Each index writes into its own slot in a pre-sized vector, so no queue is needed. A useful side effect is that findings are collected in work-list order before the `stable_sort`. Items of equal size now keep a deterministic order instead of whatever order they finished in. Progress moves into the workers. I keep a mutex held across the increment and the callback so the fractions arrive strictly rising even though workers finish out of order. I skip the callback once a stop is requested, so the UI does not see progress after a cancel. Whether the helper lowers thread priority the way the old workers did with `ThreadPriority::lowerCpu` is worth confirming. `IoPriorityScope` stays around the size walk regardless.

For in-use detection, the snapshot becomes a `Running` value read once by `readRunning`: app ids plus an `OpenFiles::read()` view. The new `held(place, path, running)` keeps the old app-id match for caches and logs. It adds "some open file lies under this path" for caches, logs and the `tool-caches` place. Trash and installers stay out: an open file there is not a reason to skip it. The per-place `busy` hook still runs afterwards when nothing else marked the item, and items under one byte are still dropped.

Elsewhere, the header needs the new `scan` signature with the token before `cores`, plus the `Running` type and the two new statics. `AppModel::scanJunk` must pass the token its pool hands in. I am keeping `inUse(path, apps)` as is, since `held` builds on it.

Tests should pin three things. First, a folder with a file held open by another process is reported with `inUse` true, while an unheld sibling under the same group, such as the org.example.Editor cache, stays false. Second, a stop requested before or during the scan returns an empty list. Third, the reported fractions never decrease and end at 1 on a full run.